Pasting into the numeric spin edit currently feeds the clipboard through the typing filter one character at a time, re-formatting after each key. That can turn the pasted number into a different one: "0.75" pasted into "0,150" does not become 0.75. Composed input from an input method behaves the same way. Drag-and-drop of text onto the field has no number handling of its own, and a middle-button paste bypasses this path entirely. Text that arrives in one piece should count as one number. It should replace the selection, or the whole text when nothing is selected, and be refused whole if it is not a valid number.

Today pasteFiltered reads the clipboard and calls typeChar for every character at or above space. inputMethodEvent does the same with the commit string. Each typeChar goes through the live re-formatting in textChange, so the intermediate states shape the result. A pasted number lands at the caret among the digits already there, and a "." may be read in ways the user never meant. The per-character loop is the cause. The pasted text is one number, but the field treats it as a run of keystrokes mixed into whatever was there.

What I want is one step that takes the whole inserted string, turns it into the characters typing would have produced, and applies it once. That step drops surrounding blanks, folds full-width forms and U+2212 to plain characters, and maps "." to the decimal separator in float fields unless "." is the shown thousands separator. I put that normalisation in typedForm in the spin-edit text helpers, driven by a small TypingRules struct (kind, decimal separator, thousands separator or null). That keeps it free of widgets and testable on its own. In the widget, insertable builds the rules from m_valueType, the locale and m_thousands. It computes the text after the replacement and asks the parser whether that is a number. parsed() becomes a thin wrapper over a new parsedText(QString) so the candidate can be checked without touching the line edit. insertWhole then selects the target range and inserts, or calls rejectKey.

I could keep the per-character loop and just clear the field first. But a paste like "1 000" or "0,75 m" would then leave half a number behind instead of being refused. Judging the whole result is the honest check.

Where the text goes: with a selection it replaces the selection, otherwise the whole text. Inserting at the caret is what produced wrong numbers in the first place. Composed input splits in two. A single composed character, after NFKC, is still typed, with the minus sign folded, so IME users can enter digits one by one. A composed word goes through insertWhole like a paste. The middle button currently only intercepts the disallowed case. I route it through pasteWhole with the Selection clipboard when supportsSelection() holds, and accept the event either way. pasteWhole already checks caPaste, m_editorEnabled and isReadOnly.

Drops need dragEnterEvent, dragMoveEvent and dropEvent overrides, declared in the header, all sharing a droppable check. The check refuses anything without text, drags whose source is the field itself (shuffling digits inside a number never yields a number), and fields that cannot be pasted into. A drop point inside the selection targets the selection; elsewhere it targets the whole text. Move events are judged again at each position because the answer can change. On drop I force CopyAction so the source is never cut. After the drop I run checkAccepted when m_acceptance is set, since there is no Enter to finish it.

Tests should cover typedForm in a table: German and English separators, grouped and ungrouped fields, "." inside an integer, exponent letters in integers, hex letters and bad hex, the Unicode minus, full-width digits, empty input, inner blanks, and trailing units. For the widget, the existing composed-input test changes meaning. "x2" as a composed word must now leave "0,000" unchanged, while a full-width "２" composed alone is typed like a plain 2.